Tests that build a TestEnvironment set HOME to a temporary folder, but QSettings still reads and writes the user settings folder it picked earlier in the process. The result is settings written outside the sandbox and state that leaks between tests. Each test's settings should stay inside its own temporary home.

Right now the TestEnvironment constructor creates home(), clears XDG_CONFIG_HOME and XDG_CACHE_HOME, and sets QUOR_ROOT. Changing those variables is not enough. QSettings works out its user-scope folder once per process, so a second TestEnvironment, or one created after something already touched QSettings, probably keeps using the old folder. That likely means the developer's real config, or a path left over from an earlier test.

I could try to create the environment before anything touches QSettings, but ordering within one process is fragile. Instead I'll call QSettings::setPath in the constructor and point it at home() plus "/.config". I'll do this for both NativeFormat and IniFormat at UserScope, because code may open either format. SystemScope stays as it is. A test should write a value in one TestEnvironment, destroy it, build a new one, and check that the value is gone and that the file landed under the new home's .config.